The card built from only the pins inside the visible area drops each thread's colour. Every cut thread comes out in the default colour, while the card built from the pieces near the view keeps the source thread's colour. Anything that paints or compares these cards therefore sees different colours for the same threads, depending on which card it uses. Both cards should cut the large card's threads the same way and keep each thread's bobbins and colour. The only difference between them should be the rule that decides which pins stay.

`VisibleOnlyCard` and `PiecesInViewCard` each repeat the same setup. Each makes a fresh `CVemoDoc` with `kPage`, clears it, walks the layers of `LargeCard()`, copies every layer into a new `CLayer`, cuts each thread into runs, appends layers until `AppendLayer` refuses (eight at most), and then calls `OnDocumentLoaded`. Only the cutting differs. The visible-only card keeps pins whose x lies between `v.left` and `v.right` and whose y lies between `v.bottom` and `v.top`. It grows a `CVemoThread` one `AddPin` at a time, built from `thread->Bobbins()` alone. The pieces card instead marks pins in a `kept` vector and builds each run in one step from a pin vector, then calls `SetColour(thread->Colour())`.

That difference causes the bug. The visible-only path never copies the colour, so its threads come out in whatever colour a new `CVemoThread` defaults to. Patching in one `SetColour` call would fix the symptom. But the two copies of the layer-and-thread loop would still be free to drift apart again, and this bug is exactly that kind of drift.

I'll move the shared work into one builder that takes a predicate. The predicate gets a thread's whole pin vector and returns one flag per pin. A per-pin test would be enough for the visible-only rule, but it can't express the pieces rule. That rule looks at each segment between neighbouring pins, checks with `BoxesMeet` whether the segment's `BoxSpanning` box (grown by the larger pin radius) meets the view grown by 100, and if it does, marks pins from k−2 through k+1. So the predicate has to see the whole vector, and `std::function` over a vector of pins returning a vector of bools covers both rules. The builder keeps the pieces card's way of making runs: collect pins while they are flagged, and at the first unflagged pin or at the end, emit a thread from the bobbins and the run and copy the colour. That means `<functional>` and `<vector>` need including.

The rule for which runs get kept needs care. The visible-only card kept runs of any length, even a single pin. The pieces card dropped runs shorter than two. I'll keep any non-empty run. For the visible-only card that keeps its current output apart from the colour. For the pieces card nothing visible should change. Whenever a segment passes, both of its end pins are marked, so every flagged run has at least two pins. A thread with one pin never enters the segment loop and gets no flags. Clamping the upper index with `std::min(k + 1, pins.size() - 1)` and the lower one with `k < 2 ? 0 : k - 2` keeps the marking inside the vector. The builder reads `kept[j]` only for `j < pins.size()`, so each predicate has to return at least one flag per pin. Both rules do: the visible rule pushes one flag per pin, and the pieces rule sizes its vector to the pin count. Empty threads simply produce nothing. A run is moved into its thread and then cleared, which leaves it in a valid empty state for reuse.

Both cards stay function-local statics built once. The view rectangle and the grown box are still computed from `LargeCard()` before the predicate captures them by reference. That is fine because each predicate runs inside the builder call, before those locals go out of scope. Anything that depends on these cards' thread counts or pin layouts probably needs a look, but only the colours of the visible-only card should change.

A test should check that every thread in the visible-only card has the colour of the source thread it was cut from. It should also check that both cards still have the same number of layers, threads and pins per thread as before, and that no thread in the pieces card has fewer than two pins.